Two problems with pulling a model through the daemon. A detached pull whose download finishes at once, so that the first event is "complete", reports only that the download is under way instead of saying it was pulled. And pressing Ctrl-C early in a pull can end with a status error instead of the usual cancel handling. Both cases should behave like the normal paths.

In the event callback of `pull_model`, the `detach` branch sits before the `complete` branch. For a detached pull, any event that is JSON and not "error" sets `under_way` and stops reading. If the first event is already "complete", it is treated as a mere start. The fix is to test for `complete` before `detach`, so a finished download always calls `display.finish()`, prints the "pulled" line and sets `outcome` to success. That holds whether or not the pull is detached. `progress` can stay after `detach`, since a detached pull should still stop at the first progress event.

After the stream, the code returns `answer_error` whenever the status is not 200, and only then looks at the interrupt. If the user interrupts before the answer's head arrives, the status is probably not 200 yet. So the interrupt never reaches `cancel_after_interrupt` and the user gets a confusing status error. I will read `x-download-id` first, then the interrupt check, then the status check, with a comment explaining why. The id may be empty in that early case. I still need to check that `cancel_after_interrupt` copes with an empty id. Tests should cover a detached pull whose first event is "complete" and expect the pulled message. They should also cover an interrupt before any response head and expect the cancel path rather than a status error.